The lookup/search dialog drops a typed search when it is confirmed too quickly. If a user types into the incremental search box and presses Enter before the search pause has passed, the dialog should first move to the matching record. Only then should it close and fire its close event, so that the event handler and the caller see the record the user asked for.

Separately, if the search table or shadow search table the dialog was given is destroyed elsewhere, the dialog should forget it rather than keep a dangling reference. Its primary data set should then report nothing.

The incremental search in TdcLookupDlg waits on its own Timer for a pause after keystrokes before it repositions the search table. Enter closes the dialog and fires OnCloseDialog, and I see nothing that forces the waiting search to run first. So when the user types "C1" and hits Enter at once, the handler probably still sees the record that was current before typing, and the late search either lands after the close event or never runs. The fix is to flush the pending incremental search at the start of the close path, before OnCloseDialog fires. That is better than shortening the pause, which would still race.

The dialog also holds the search table and the shadow search table as plain pointers, and GetPrimaryDataSet follows the search table. Deleting either table from outside probably leaves those pointers dangling. I want the dialog to learn that a table is being freed and clear its reference, using whatever free-notification mechanism the component framework already uses for linked components. GetPrimaryDataSet should then return null once the search table is gone. Freeing the shadow table must clear only the shadow and leave the primary data set as the search table.

The local HeldControls helper in the dialog source, which calls DisableControls and EnableControls, moves into a shared ControlsHeld header. OrderColumnsByIndex then uses that instead. The flushed search path can probably use the same guard too, but I still need to check where else it should apply.

The tests need to pin down timing deterministically. A ManualClock installed through qn::setClock means the pause never passes on its own. After First() and typing "C1" into the search edit, the test checks that the timer is enabled and the code is still "C01". That proves the search really was pending. Then Enter is posted. The dialog must report confirmed, OnCloseDialog must receive the shown form, the code seen inside the handler must already be "C10", and the clock is reset afterwards. A second test deletes the shadow table and then the search table, and checks the freed table's getter and GetPrimaryDataSet after each deletion.